A teacher who signs in on the web today gets the signed-in page straight back as the answer to the form's POST. Reloading that page or pressing Back resubmits the password. There are also no pages for looking at one's own classes. The wanted outcome has three parts. A successful sign-in sends the browser on to the teacher's home page. The home page lists the teacher's classes, and each class links to a page with per-student figures, sort orders and a CSV download. Every HTML page carries security headers. Wrong passwords and digests must still show the same refusal.

The sign-in table in this test feeds a method, some fields and an expected fragment of the reply text. The "signed in" row posts login("login") and expects the teacher's name "守门老师" in the body. That only holds while a successful POST renders the teacher's page itself. Sign-in is about to answer with a 303. Its body is just a short page with a "继续" link to the location, and it will not contain the name, so this row no longer describes the behaviour. I am dropping it rather than bending it to look for the link text. A substring check on that bare page proves little. The redirect's status and Location header are better pinned down as such, probably next to the new web-page tests that already look at headers and status.

The other rows keep their meaning. The form without an account, the wrong digest and the wrong password still expect the "<form" marker or kWrongLogin. The GET with the valid kDigest still expects "守门老师", so it remains the check that a signed-in teacher's page shows their name.

The rest of the file is line-length reflow, and no behaviour changes. That covers the "topic marker as a class" and "huge score" rows in the operation table and the QVERIFY on the setketi.php reply that starts with "名称含有不允许的字符". Their expected texts stay exactly as they are, including "第1行分数不正确：1e308分" and "名称含有不允许的字符：[keti]x". I will still run the whole table afterwards to make sure nothing else depended on the sign-in POST returning the teacher's page.